Callers that already know a file is a movie, because media classification has told them, still have to go through the QuickTime entry point. That entry point reads the head of the file again and re-runs detection before it looks at any box. They need a way to read a movie's dates without that repeated detection. Also, when a read fails on a bad box size or on too many boxes, the result does not say where in the file the bad box sits. It should report that offset, never past the end of the file, so the failure can be reported and looked into.

Today readQuickTimeDates reads kDetectBytes from offset 0 and checks looksLikeQuickTime. It then takes the major brand from that same head buffer with a ByteReader whenever the u32 at offset 4 is kFtyp. After that it walks the boxes. I want to split the function. The detection stays in readQuickTimeDates, and everything after it moves to a new readMovieDates that a caller who has already classified the file can call directly.

The catch is the brand. Once the head buffer is gone, I have to get it from the box walk itself. In the walk callback, for a box at offset 0 whose type is kFtyp, I read 4 bytes of its payload through movieFile. That matches the old rule of "ftyp at the start", but it now goes through ContainerFile. So a short or failed read leaves majorBrand empty instead of reading out of range.

For the failure location, I add failureOffset to QuickTimeDates. When movieFile.failed() is true, I fill it from movieFile.where(), clamped with std::min to fileSize. The header comment limits its meaning to BadBoxSize and TooManyBoxes, but it is filled whenever movieFile.failed() is true, whatever the status.

The header needs a declaration for readMovieDates. The fuzzer call to readQuickTimeXmp changes to pass an opened file, which probably matches an overload change elsewhere that still needs a look.

Tests should pin down four things. The brand comes out the same as before. A file with no ftyp at offset 0 leaves majorBrand empty. A box whose size runs past the end gives a failureOffset at or below the file size. Calling readMovieDates directly gives the same dates as readQuickTimeDates.